AL, the landscape attribute given with -landArea, reaches the landscape as an int, so any area above about 2^31 is clipped. Areas in square metres easily pass that, which silently skews the results. It should pass through whole up to 64 bits.

Today the driver converts landArea to an int and saturates at 2147483647, so 3e9 and 1e30 both become the int maximum. I want a 64-bit signed whole number instead. The conversion should still saturate rather than be undefined beyond the range, so 1e30 lands on 2^63, which is 9223372036854775808 as a float.

The float is what decides. 2147483647 narrows to 2^31 in single precision, so the test should expect 2147483648 and not 2^31−1. 9223372036854775807 narrows to 2^63 itself, which is why the command line has to refuse it. -2^63 is fine. The parser should give the new message about the 64-bit range. The whole-finite-float parsing test that used -landArea with 3.4028235e38 needs a different option, probably -removal maxValue. The driver test should pin the fractional drop (500.75 to 500), 3e9, 1e10, 9.2e18 and saturation.